Double-clicking the handle of a docked tool bar that has never floated makes it float in the top-left corner of the screen, covering the form's menu. The first float should open where the bar sat while docked, so the user's eye stays on the bar.

Today the double-click path in mouseDoubleClickEvent reparents a docked, floatable bar to ValidToolWindowParentForm and calls MoveOnScreen(true) using whatever floatingTopLeft holds. For a bar that was never dragged out or given a floating position, that value is still a default QPoint, which probably means the origin. So the window lands in the screen's corner. I can't just overwrite floatingTopLeft with the docked position on every double-click. That would throw away a position the user chose by dragging or that was set through SetFloatingTopLeft. Instead I'll add a flag to Private recording whether the floating position is known. SetFloatingTopLeft sets it, and so does ApplyDrop when it stores the outline's top-left for a drop outside any dock. Only when the flag is false does the double-click take mapToGlobal(QPoint(0, 0)).

In the existing doubleClicksFloatAndDockAgain test I'll process layouts after SetDockPos(40), so the docked geometry has settled. Then I'll record the bar's global top-left before the clicks. After the bar floats, FloatingTopLeft() should equal that point. It's worth checking later whether MoveOnScreen clamps a position near a screen edge.